BuilderImpl copies every setting from Builder field by field, both in its member list and in its constructor. Any setting added to Builder later has to be mirrored by hand, or it gets silently dropped. The clustering state should pick up all of Builder's settings automatically.

Right now BuilderImpl declares its own image, same_color_test, color_diff, keep_layer_test, hole_test, batch_size (defaulted to 25600) and key_color. The constructor copies each one out of the Builder it receives, moving only the image. That duplication is the problem: the two classes can drift apart, and the default batch size lives in two places. I'll make BuilderImpl inherit publicly from Builder and initialise that base by moving the whole builder in. The settings then arrive exactly as they were prepared, and the class keeps only its own state: clusters, cluster_indices, pixel_links, hole_links, area_histogram, clusters_output, width, height and stage.

Composition, meaning a single Builder member, would also remove the duplication. But every use of image or same_color_test would then need a prefix, while inheritance keeps those names unchanged. Order matters here. width and height read image.width and image.height, and that only works because the base class is constructed before them. The members that remain probably don't depend on any of the fields being dropped, but their initialisers still need a look. A test should build an image through a Builder with non-default settings and check that clustering honours them, including batch_size and key_color.